The front end accepts point clouds without any limit. If registration falls behind, clouds keep piling up behind the filtering thread and the sync worker, and memory grows with them. I want a fixed bound on the clouds the front end holds for its caller. A plain feed should wait for room. A caller that must not block, such as the Python handle, should be able to reserve room first and wait in its own way. Waiters must be released with the failure when a thread ends or the front end is dropped. Memory should go back to the system once a backlog drains.

Today `Tovara::add_pointcloud` checks `require_running`, draws a scan number, counts the cloud in `clouds_in_flight_` and sends it down the cloud channel. If the channel is closed it undoes the count and refuses with the thread failure. Nothing limits how many clouds sit in the channel, in the filter, or at the sync worker waiting for a registration token. A slow registrar therefore lets the backlog, and the process's memory, grow without end.

I plan to bound this with an `ostrel_core::Room`. It is sized by `kIntakeScans` from `intake_bound.hpp`, and `return_free_memory` runs once the room drains, so a past burst does not keep its memory. The first choice the code itself suggests is a bounded cloud channel. It does not fit. It would count only clouds still waiting for the filter, not the ones past it that wait for registration. It would also block inside the send, where the Python binding cannot check for Ctrl-C and may be holding a lock. So the room is separate from the channel, and a `Place` is an explicit token that travels with the cloud. I pass `intake` into the sync worker's links and into `filter_thread_main`, so the threads can give the place back when a frame goes to registration or a cloud is dropped. That work lives in those files and still needs doing there. The intended rule is that a scan which only waits on the caller (for example for its IMU samples) holds no place. Otherwise the caller could deadlock against its own bound.

The main entry point becomes `add_pointcloud(message, place)`. It first insists that the place is held and belongs to this front end's room, and throws `BrokenInvariant` otherwise. That is a caller bug, not a runtime condition. After a successful send it calls `place.hand_on()`, so the threads now own the release. On the refuse path the place is not handed on, so it goes back as the `Place` is destroyed. The old single-argument overload stays for callers that can block. It loops on `take_within` in one-hour slices. `Taken` forwards with a fresh `Place(intake_)`, `Full` loops again, and `Closed` calls `refuse_after_closed_queue`, which always throws, so the switch never falls through.

Waiters must not hang forever. `spawn_detached` therefore takes the room and closes it after `run_guarded` returns, whether the thread ended cleanly or on a failure. Because `run_guarded` records the failure first, a waiter that wakes on `Closed` usually finds it already there. The failure of another thread may still be on its way, which is why the Python side uses a short grace before reporting. The destructor of `Tovara` also closes the room. It guards against a null `intake_`, because a moved-from object has none.

Beyond this file, the header gains the new overload, the `intake()` accessor and the constructor parameter. `HandleState` keeps the room, closes it in its destructor, and feeds by taking places with signal checks at `kSignalCheckInterval`. `raise_handle_closed` becomes `[[noreturn]]`.

Tests should pin several things. Dropped clouds (a timeless one) and scans still waiting for samples leave `held()` at zero. With ready scans and no registration tokens, the room fills to the bound and a blocking feed waits until a token frees a place. Dropping the front end or a failing thread wakes a waiter with `ThreadsStopped` carrying the failure. A place from a different room is rejected.